The thread benchmark that runs HEX8 cubes through the whole program reports only wall and total CPU time for each run. That cannot tell a run slowed by spinning or waiting threads apart from one doing real work. On a shared machine it also cannot tell whether the kernel or other processes took the time. I want each line to also show how much of the CPU time went to the kernel and how many context switches the run had. I also want the thread list to accept repeated counts, so runs of each count can be interleaved and drift in the machine's load evens out.

Today run_cube forks the program for one cube, method and thread count, waits for it, and fills a Run with the exit status, the wall time from a steady clock, the load before and after, and a CPU time. The CPU time is the sum of ru_utime and ru_stime from the child's rusage. Seconds and microseconds are added across both fields before the conversion. main prints one line per run, including a speedup, which is the first count's wall time over this run's.

That sum hides what I now need to see. The other benchmark's notes describe OpenBLAS's idle threads spinning before they sleep and taking processors that serial work needs. That shows up as a large CPU figure, and it could be user spinning or kernel time spent yielding and waking. Kernel time and context switches separate those cases. The rusage the code already collects carries both: ru_stime for system time, and ru_nvcsw plus ru_nivcsw for voluntary and involuntary switches. So no new measurement is needed. I add a sys field and a long switches field to Run. I compute sys from ru_stime first, then set cpu to the user time plus sys, so the total keeps its meaning. I keep the switch kinds summed into one column rather than two, to keep the line short. Splitting them would be easy later if the involuntary share turns out to matter.

The output has to stay aligned. The header gains "sys s" at width 9 and "switches" at width 8, placed between "cpu s" and "speedup". The row format gains a matching %9.2f and %8ld. The argument order has to match exactly, because a mismatch with a long would be undefined rather than just misprinted. Very large switch counts simply widen the column, which is acceptable.

For repeated counts, the loop over counts already runs once per word, so "1 8 1 8 1 8" already runs each entry in order. What needs care is the speedup: first is set only when it is zero, so every ratio stays relative to the first run of the first count. That is the reading I want for interleaved runs. I document the repeat form in the header comment along with the new columns. If the first run's wall time were zero, first would be reset later. That is not realistic for a forked process.

A test should check the following. A run's sys is never more than its cpu. The switch count of a run that sleeps or blocks is nonzero. The header's column positions line up with a data row. A repeated count list produces one line per entry, with the speedup of each repeat of the first count near one.